The UI forms cannot be shown modally. Confirmation, message and folder-choice windows need to block the rest of the application until they are dismissed. Closing such a window should hide it rather than destroy it. Notifications from child controls (edits, list boxes) also never reach the widgets that own them, so those widgets cannot react to their own events.

Form today has show, set_caption and close. Its on_message destroys the window on a granted WM_CLOSE and passes everything else to DefWindowProcW. The wizard's view now has to ask questions and show messages, so I need a modal form. I'm writing my own loop instead of using DialogBox because these forms are ordinary windows built by our own classes. The loop disables the thread's other visible, enabled windows, with EnumThreadWindows. It pumps messages, using IsDialogMessageW for Tab, until the form is hidden or gone. Then it re-enables those windows before returning activation to the previously active one. If GetMessageW returns 0 or -1, I repost the quit so the outer loop still ends. While a modal form is up, WM_CLOSE should hide it instead of destroying it, so the caller can still read the result. A modal_ flag with a showing_modal() accessor covers that.

I'm also adding bring_to_front, which raises the window without activating it. The default on_message should reflect child notifications through Control::reflect_to_child so widgets like ListBox can handle their own messages. Tests should check three things: the other windows are re-enabled after the form closes, the activation goes back to the window that had it, and WM_QUIT sent during the modal loop still reaches the outer loop.